The display tests and the round-trip tests reach the simulated world and the simulated desktop in different ways. One suite uses a member with a clipped name, another calls an accessor for the world and goes through a pointer for the desktop. Reading or moving a test between suites means translating between these spellings each time, and new tests copy whichever style is nearest. I want both suites to use one plain, full-word name for the simulated desktop and to reach the world the same way. No test should change what it checks.

Today the display tests hold the simulated desktop in a fixture member called `desk`. They call `desk.runLoop().runFor(...)` to advance time and `desk.permissions()` for the permission checks. The round-trip tests, at the same moments, write `world()` as a call and `desk->log()` through a pointer. The two suites drive the same simulated machine, yet a line copied from one does not compile in the other. "desk" is also a clipped word that a reader has to map back to "desktop". Nothing is broken at run time. The cost is in reading and writing tests.

I plan to settle on one spelling: a `desktop` object reached with a dot, and `world` as a plain member, not an accessor call. In this file that means every `desk.` becomes `desktop.`. The touched places are the burst-repetition timing, the staged return of the laptop's external display after sleep, the put-back delay test, and the fresh-install permission test. `world` here is already a member used as `world.wake()`, `world.displayNamed(...)` and so on, so that side needs nothing. In the round-trip suite, `world()` becomes `world` and `desk->log()` becomes `desktop.log()`. That probably means its fixture now holds the desktop by value or by reference rather than through a pointer.

I could keep `desk` and only fix the round-trip suite, or add a `desktop()` accessor beside the member. Keeping the short name leaves the clipped word. A parallel accessor would give every test two ways to say the same thing, which is the problem I am removing. Renaming the member and its uses at once is mechanical, and the compiler catches any spot I miss, because the old name stops existing. The fixture definitions themselves, and any shared helper that builds the world and the desktop, still need a look to make sure the member is declared under the new name and built in the same order as before. The hunks here cover only the test bodies.

The edge cases are about meaning, not syntax. Each `runFor` argument has to stay exactly as it is: 0.49 then 0.02 then 5 in the burst test, `World::wakeReturnDelay - 0.01` then 0.02, `World::stageInterval` twice, `SystemFaults::putBackDelay - 0.01` then 0.02, and 10. These tests pin behaviour to a hundredth of a second either side of a threshold, so a slip there would change what is tested. The same holds for the permission sequence. It revokes Input Monitoring, requests once, does a fresh install, requests twice and expects one prompt, then grants and preflights. The order of those calls has to stay intact.

Beyond the two fixtures, any other suite that still reaches the desktop as `desk` or the world as `world()` should be moved over too. Otherwise I only shift the inconsistency around. I would search the test tree for both old spellings before calling this done. The log strings checked in the round-trip suite, "no capture as the displays change" and "the display setup changed without a notice", stay word for word.

No new test is needed, since behaviour does not change. The existing assertions are the check. Every expectation in both suites should still hold with the same counts and frames. For example, the burst test should still see 4, then 8, then 12 recorded entries, and the staged return should still end with the Studio display at the same id, with bounds {1440, 0, 1920, 1080}.